When an OK-style dialog refuses an entry, the dialog can still close and throw away what the user typed. This happens on a conversion error, a database refusal or an unconfirmed question. The dialog should stay open with everything typed, and the focus should go to the box to correct. This should work the same way across the program's entry dialogs.

Today each dialog's button handler copes with this by itself. TCadEntLote::cadastrarClick wraps its work in ui::guarded and uses a local "fica" lambda that clears the modal result and sets focus. It does this only for the checks it makes itself. When requiredDate or requiredQuantity throws, or emTransacao reports failure, guarded shows the error, but the button's modal result still ends the showing. TEntMatConsumo has the same gap. I want one helper next to setModalResult in the modal code. It runs the action, and if the action throws it calls showCurrentException. If the action threw or returned false, it resets the window's modal result to MrNone. It then returns whether the action succeeded, so callers like lancarEntradaClick can still know "gravou".

I'm keeping the contract boolean rather than exceptions-only. That way a refusal the action already told the user about (a message box, or a declined confirmation) stays silent and still keeps the dialog open. The Application include is needed for showCurrentException. A companion readFrom template moves focus to the failing control before rethrowing. A test should pin down three cases: a throw shows the error and leaves the modal result at MrNone, a false return leaves it at MrNone, and a true return leaves the button's result untouched.